When the data folder's file system goes away while the planner runs (a pulled drive, a lost network share, an unmount), the planner does not notice. Its open descriptor still reaches the folder, the record reads back fine, and the link count stays up. The claim therefore looks held, and the user is never told the folder is gone. A second problem affects folders that two logins share with the sticky bit. A record taken over from the other login cannot be removed at release, so it lingers where other planners must weigh it. The planner should report an unreachable folder as gone, naming it, within one renewal. A record it cannot remove should not keep other planners from taking the folder over.

Today `ReadBack` reports a lost folder in only one case. The record has to be gone (`RecordLook::None`) and `fstat` on the folder descriptor has to report `st_nlink == 0`. Only then is `loss.goneFolder` filled in. A lazily unmounted or detached file system breaks both conditions. The descriptor still reaches the old inode, the record is still there and still ours, and the link count is unchanged. So every renewal confirms a claim on a folder that no path reaches any more. The check has to come before the record is looked at, and it has to ask whether the folder is still reachable, not whether it still has links.

I'll add a `Reachable(key, fd)` check and run it first for each record in `ReadBack`. When it fails, `ReadBack` returns `Lost` with `goneFolder` taken from `m_names`. The check treats a failed `fstat` with `ENOTCONN` or `ENODEV` as gone, since those mean the server or daemon is gone. Any other failure tells nothing, so it counts as reachable. A link count of zero still means gone. Otherwise the folder counts as reachable if any name it was claimed under still stats to the same device and inode key. A folder renamed aside must not count as lost, so I fall back to `WhereNowOf`. That needs `/proc/self/fd`. Where `readlink` on it fails, nothing tells the folder is gone, so I answer reachable rather than drop a live claim. The old nlink branch under `None` goes away, because the new check covers it.

The sticky-bit case lives in `RemoveRecords`. A record taken over in place in a sticky folder still belongs to the other login, so `unlinkat` fails with `EPERM`. The old comment argued the record names a dead process. That is true, but other planners still have to judge it, and from another computer or namespace it is only settled once it lapses. Instead, on `EPERM` I rewrite the record as released (`claimrecord::Released()`), and `Judge` gains a first rule that a released record is `Gone`. `ReleaseInPlace` must never overwrite another planner's fresh record. So it opens with `O_NOFOLLOW|O_NONBLOCK`, reads the record back, and writes only if the token is ours, the pid is this process, and the file is unchanged since the look. The SQLite layer handles the same situation for journals on its side by emptying the journal in place.

`HeldByRecord` has no case for `Standing::Unsettled`. That is a record of this computer from before its start, renewed too recently to tell a live clone from a dead one. It should count as held, with a reason, like `Live` and `Unknown`.

Writers are moving to a single gate that asks this claim. To fit that, `MayWrite` becomes `LookHeld`, with the same body. Its callers in the SQLite layer and elsewhere need a look. While I'm in `Hold`, I'll split it into `ForgetParentsRecords`, `Wanted`, `TakeEach`/`TakeEntry`, `NoteHolderOf`, `GiveBack` and `KeepOnly`, with a `Taking` struct replacing the captured locals and the `giveBack` lambda. This moves the `m_lost` check ahead of building the wanted list, which is harmless since it returns before anything is taken. Every failure path must still give back everything taken and clear `m_unchecked`.

The process test should mount an image over the data folder inside the planner's own mount namespace and unmount it lazily. It should then check that the planner says the folder is gone within one renewal, naming it and not blaming another planner. It should also check that the planner writes nothing elsewhere, ends at its message, and leaves what it saved whole. A sticky-folder test should show that a second login's planner can take over at once after release.